When the program closes, the wishlist window is destroyed only after the main window's catalog store and lookup service are already gone. The same happens inside the wishlist window, whose partner browser outlives the browser session it uses. Anything that touches those references during teardown is then using dead objects. Each child window should go away while its owner is still intact.

Right now MainWindow's destructor is defaulted. Its members, m_store and m_lookup among them, are destroyed first, and only afterwards does the QWidget base delete the children, the wishlist dialog included. So the dialog's references dangle for the whole of its own destruction. WishlistDialog has the same shape: m_partner refers to m_session, a member that dies before the children are deleted. The fix I'm choosing is an explicit destructor in each owner that deletes the child and nulls the pointer before the members go. The WishlistDialog case needs a dynamic_cast to QObject, because m_partner is probably held through an interface type. Reordering members would not help, since members always die before the base class deletes its children.

In this test file, the test builds a catalog, starts the main window and holds the wishlist dialog through a QPointer. It hooks the dialog's destroyed signal and checks, inside that handler, that the owner still qobject_casts to app::MainWindow. That cast only succeeds while the MainWindow destructor itself is still running, which means the members are still alive. After main.reset(), the test checks that the pointer is null and that the flag was set.